The Double or Nothing card game reaches straight into a single global deck and the slot machine's global money and sound cues. The rules also draw the cards onto the window's picture themselves. Because of this, two games cannot exist side by side. The coach test even has to switch off the main window's deal timer so its deal does not reshuffle the shared deck. I want each game to own its deck and to reach money and cues only through the machine it is given. The window should draw what it is told. Behaviour, layout and payouts should stay exactly as they are.

Today `HighLowGame::Load` and `Deal` call `cards::ShuffleCards()` on a process-wide deck, and cards are read back through `cards::CardGameCards(position)`. The game lays faces and backs itself with `cards::DrawCard` and `DrawCardBack`, onto `View().cardSurface()`, at the `HistoryPlace`/`PlayPlace` coordinates declared in the rules header. Money moves through `Machine().SpinWin`, `engine::StakeOnCardGame` and `engine::PlayLoseSound`. The window tests mirror this. They stack the global deck, compare against `CardGameCards(n)`, and in the coach test disable `window_.dealTimer` because a second `CardGame` would otherwise shuffle the one deck out from under the first.

The root problem is shared state. The rules are coupled to the deck, the drawing surface and the engine at once. So I am giving the game its own deck, reached through `game().deck()`. The rules will report cards by position and value, through `showCard`/`showCardBack`, instead of painting. The engine side goes behind a machine interface that the game is constructed with. The rules tests can then use a fake machine that logs, and the window uses a real adapter, `EngineMachine`, that books, doubles, loses and takes the stake on the engine and plays its cues. The alternative the code invites is to keep the global and just reset it between tests. I prefer not to, because that still leaves one deck per process and the timer workaround in place.

In this test file that means every lookup goes through the window's own game. A small `Dealt(position)` helper reads `window_.game().deck()`. `SpokenHistory` stops being static for that reason and uses `cards::spokenCard`. `StackDeck` and `StackWholeDeck` take the deck they stack. The coach test drops the disabled timer and stacks `coached.game().deck()`. The modal entry-point test forces card 7 on the game it finds, not globally. The fixture helpers and the placement functions, now that they leave the rules header, probably need a look so that `HistoryPlace`, `PlayPlace` and a position-based `PlaceOf` are available here.

Since the window now decides where cards go, I want a test that pins the layout. After the deal, history cards 1 to 6 show face up, each covered by the next so that only 33 pixels show, except card 6, which shows fully. Card 7 is face down. `PlayPlace(7).x` should be 43 and `HistoryPlace(6).x` should be 208, matching the old formulas. `PlaceOf` should put positions up to 6 on the history row and 7 on the play row. The uncover test gains a check that the repainted image equals the picture built during play, because repaint and live drawing now take separate paths and could drift.

For the machine adapter I want a table of cases, each starting from SpinWin 5, Credits 1000 and net 0. Booking leaves SpinWin at 5 and takes net to −5. Doubling makes it 10. Losing zeroes it. Book, double and take ends with credits 1010 and net 5. The three cues log exactly one sound each, and the machine's `stake()` always equals SpinWin.

The edge case worth pinning is the largest possible win. A deck allows at most 46 won doubles, so $5 doubled 46 times, then taken, must land in credits and net exactly as `Money(5)` shifted left by 46. That guards the arithmetic against rounding at the top of the range. That test assumes the fixture starts credits at 1000, which I should confirm.